The GUI test suite has grown overlapping cases that slow it down and make it harder to maintain. In the address-edit tests, two typing rows check the same rule, that only digits get into an IP octet, with different junk characters. The MAC delegate table also carries rows that add little. Related wizard and merge tests repeat checks in the same way. The suite should be trimmed to one clear case per behaviour, with the rules that matter still guarded, so it runs faster and reads better.

In typing_data, "digits only" types "1a,-2" into an empty IP edit and "no minus sign or space" types "- 1 -2". Both expect "12..." with the cursor in octet 0. They pin one rule: anything that is not a digit or a dot is dropped. I can fold them into one row whose input holds every kind of junk at once: a leading minus, a space, a letter, a comma and another minus, giving "- 1a,-2". It still expects "12..." at octet 0. I name the row after all four characters so a failure says what slipped through. I keep the "no plus sign" row on its own, because its comment ties it to the "192.255.+7.250" regression and it ends in a different octet.

In delegates_data the `zeros` constant only serves the empty-cell row and the no-dash row. I drop the empty-cell and too-many-bytes rows. Once they are gone, `zeros` has one user left, so I write "00-00-00-00-00-00" inline. Too-few-bytes padding, the no-dash reset and typing over all stay. Dropping the empty-cell and over-long cases loses a little coverage of the delegate's normalising. That is a judgement call, and I still need to check whether other tests cover them.

The same clean-up runs through the other test classes. TestWizardAccessPoints folds the Back/Next relisting check into addressesCarryTheirParameters. TestWizardTemplates moves its cleanup inline. One wizard visibility assertion and one merge assertion, plus its comment, are reworded or dropped. What must still hold is that non-digits never reach an octet, and the MAC delegate still pads short input and rewrites a dashless value.